Two problems in the test window. First, each output row is labelled with a device when the window shows, but a click plays whatever device now sits at that row's number. If an output is plugged in or removed in between, a button can play a different device than its label names. Each row should play the device its label names, wherever that device has moved, and play nothing once it has gone. Second, when two instances close at the same moment, the saved window placement can end up mixing their values. One instance's whole placement should win.

Today FormShow captions the output rows from WaveOutDeviceName(k) for k below n_out and kRows. Nothing about the device is kept. ButtonClick checks only that WaveOutDeviceName(k - 1) is non-empty, then hands the player the row's position: k - 1, or k when DirectSound is in use, because DirectSound counts the default device first. The label is read once at show time, but the position is taken again at click time. A hot-plug ahead of the row's device between the two puts the button on a neighbouring device. The fix is to remember which device each row named, and look it up again at click time.

InputDeviceKeys already builds keys by prefixing each endpoint's id with the current back-end's address, so ids from different back-ends never collide. I'll lift that into a helper that returns the whole keyed endpoint list for a direction, and rebuild InputDeviceKeys on top of it. FormShow then clears every row's stored endpoint and fills the rows below n_out from the output list in catalogue order. That needs a per-row array, output_devices_, declared in the form's header. n_out comes from waveOutGetNumDevs or MMWaveOut1, while the endpoint list comes from the back-end, so they can disagree. A row that has a label but no endpoint keeps an empty endpoint and its button does nothing.

At click time I look the stored endpoint up in a fresh list. A match on both id and name wins outright. Some back-ends key devices by position, though, so a device that moved has a new id. As a fallback I accept a name match, but only when exactly one device carries that name. Two identical headsets must not be guessed between. A device with no match returns -1 and the button plays nothing. This also covers a back-end swapped out between show and click: the prefix changes, so only the unique-name fallback can match. The index found replaces k - 1 in the DirectSound adjustment, and the meter wiring still uses k as before. I considered matching by name alone, since the label is a name, but the key keeps duplicate names apart whenever the ids are stable.

For the placement, FormClose writes top and left (only when WindowPositionsKnown) and then wide and hei as four separate writes. Two windows closing together can interleave those writes. I'll collect the pairs into one vector and hand them to a single WriteRegIntegers call, so the store commits them as one record. On Windows the values go through RegistrySetValues under a session-wide named mutex, so every instance of the program serialises on the same lock. The no-positions case still writes wide and hei together as one record.

Whatever sits between WriteRegIntegers and RegistrySetValues, and the non-Windows store, still needs a look to confirm the whole vector really lands at once. The placement test's comment says the Linux store is a file that each save replaces. Any other caller of WriteRegValue that writes related values in a row probably deserves the same treatment, but that is outside this form.

Tests should pin down the following. Two forked processes saving full placements at once, many rounds over, always leave one complete set and never a mix. On the device side: a row still plays its named device after another output appears ahead of it; a row whose device is removed plays nothing; a position-keyed back-end finds a moved device by its unique name; two devices with the same name and no id match give no play.